On Windows, error messages can reach the user in English. Any system error code without a Spanish text of ours is shown with whatever the system says in its default language. Several common failures, such as too many open files, a broken pipe, an invalid handle, an unsupported operation, a network permission refusal, a corrupt file or an antivirus block, fall into that gap. C library error numbers also get a bare fallback. Every error should read in Spanish, or show just its number. Separately, the program needs a per-user folder for local data on both Windows and POSIX.

Today `errorText` maps a set of Windows codes to our own Spanish phrases and sends everything else to `systemText`. That function calls `FormatMessageW` with language 0, which means the system's default language. On an English Windows, a code we don't cover reaches the user as "error del sistema N: " followed by English words. `runtimeErrorText` has its own gap: any C library number outside its short list becomes "error N de la biblioteca de C". Both leak either English or an unhelpful bare number into what should be a Spanish interface.

I want to fix this in two places. First, I'll widen our own coverage so that the failures a file-handling program actually meets get a phrase of ours. That includes too many open files, illegal seeks on pipes and devices, symlink loops, cross-device moves, broken pipes, invalid parameters and handles, unsupported or invalid functions, aborted operations, denied network access, missing devices, corrupt disks or files, offline and encrypted files, and antivirus interference. The two antivirus codes aren't in MinGW's headers, so they need fallback definitions with values 225 and 226, like the existing one for `ERROR_DIRECTORY_NOT_SUPPORTED`. `ERROR_NO_SYSTEM_RESOURCES` joins the out-of-memory case.

Second, for codes still left to the system, I'll ask `FormatMessageW` for Spanish explicitly rather than trusting the default. I'll split out a helper that fetches the system's words for a given language ID and trims trailing newlines, dots and spaces. `systemText` then tries modern Spanish, then traditional Spanish, then neutral Spanish, and takes the first non-empty answer. Simply switching the language ID would not be enough. Wine, and possibly some Windows setups, answer a Spanish request with English text. So I'll also fetch the US English text and discard the "Spanish" one when the two are identical. In that case the user gets "error del sistema N" alone. A number is better than English, and it is still something a user can search for.

One edge case matters here. When the requested language resource is missing, `FormatMessageW` fails and leaves the buffer null. The current line builds the string from `length` regardless of the buffer, and I'd rather not depend on `length` being 0 on failure. I'll make the length conditional on a non-null buffer. `LocalFree` on null is harmless.

For the C library fallback, the POSIX side currently ends in `strerror`, which is likewise English on most systems. It is moving to a shared Spanish table reached through `platform/ErrorTexts.h`. I'll include that header here and have `runtimeErrorText`'s default branch call `cLibraryErrorText`, so both platforms word C library errors the same way. I still need to check that the shared table doesn't itself fall back to `strerror`. Alongside this, I'm adding `userDataFolder`. On Windows it returns `LOCALAPPDATA` when that is set, else the home folder plus `AppData\Local`. On POSIX it uses `XDG_DATA_HOME` when that is an absolute path, else `~/.local/share`. Its declaration belongs in `System.h`, and I need to look at whichever caller wants it.

Tests should pin down a few things. Each newly mapped code should return its exact Spanish phrase. An unmapped code should always start with "error del sistema N". When a suffix is present, it should differ from the US English text. An unknown errno through `runtimeErrorText` should give the same text as `cLibraryErrorText`. `userDataFolder` should honour `LOCALAPPDATA` or `XDG_DATA_HOME` and fall back correctly when they are empty, or on POSIX when the path is relative.